In cSchub::Vorbereiten, the comment before bem.sigeps says the governing design state feeds the tension bars and the neutral axis. Tension reinforcement now appears to come from HoleAslSchub instead, so the comment misleads readers. It should describe what the call is actually used for.

Vorbereiten calls bem.sigeps(sigMax) to get the strains and stresses of the governing design state. The very next step fills e.asl from HoleAslSchub, which receives bem and the force components kraefte[1], [2], [4] and [5]. The comment still says the sigeps result also serves the tension bars. That is probably out of date, because the tension steel is now gathered by the separate helper, and the wording suggests a dependency that is likely gone. I still need to check inside HoleAslSchub whether it reads anything sigeps leaves in bem. If it does not, the honest wording is "for the neutral axis" alone.

This is a comment-only correction, and no behaviour changes. While I am here, I am also adding the missing blank line between Flaechenmomente and CosY2 so the functions are separated consistently. There is nothing for a test to pin down.